A popup menu with more items than fit on the screen cannot be used fully. The window is as tall as its layout, so the rows beyond the screen edge can never be seen, tapped or highlighted in view. Such a menu should behave as Windows menus do: show only whole items that fit, with an up and a down scroll arrow at the ends. The keyboard scrolls the menu to keep the highlighted item shown. Holding the stylus on an arrow scrolls one item, then keeps repeating while held. Each arrow is greyed when it cannot go further. Test dumps should report which items are shown and where the menu is scrolled to.

Right now `MenuWindow` keeps the `MenuGeometry` from `LayOutMenu` and uses its item rectangles directly as client coordinates. `ItemAt` hit-tests against them, `SetHighlighted` invalidates them, `Paint` fills and draws every item at its laid-out rectangle, and `DescribeForDump` offsets them to screen space. All of this assumes the window is exactly as large as the layout. A menu taller than the screen therefore has rows that are unreachable and never painted where a user can see them.

I want the mapping from layout to window done in one place rather than scattered through the window code. That is a new `MenuViewport`, built from the geometry, the window size and the metrics. The window size comes from `MenuWindowSize(geometry, screen)`. The viewport answers whether the menu scrolls, which index is first, whether an item is shown, where an item's rectangle is now, and where the up and down arrow bands are. It can also scroll by a count or reveal an index, and both report whether anything moved. The code suggests a cheaper route: shift `geometry_.items` in place on every scroll. But that mixes layout with view state. It also leaves the "shown or not" decision to each caller, and it cannot be unit-tested without a window. A separate viewport can be checked directly against `LayOutMenu` output, so `MenuWindow` stops storing the geometry and asks the viewport everywhere.

The window code changes in a few places. `ItemAt` skips items that are not shown. A new `ScrollArrowAt` returns -1, +1 or 0 for a client point. `Scroll` invalidates the whole window only when the viewport really moved. `SetHighlighted` still invalidates the old item's rectangle. It then calls `Reveal` for the new one: if that scrolled, it repaints everything, otherwise only the new row. `Paint` now fills the inside of the frame with the window colour first, because the arrow bands and any leftover strip below the last whole row must not show stale pixels. It then draws the arrows and skips hidden items. The arrows are small solid triangles sized from `lineWidth`. An arrow that cannot scroll further is painted in the grey-text colour, the same way a greyed item is.

While I am here I want text measured and drawn with the same font. The tracker builds a system `LOGFONT` at `metrics.fontHeight` and selects it into the measuring DC. It also passes the font to the window, which creates it and selects it in `Paint`, then restores the previous one. Otherwise the widths used for layout probably differ from the text actually painted, especially at scaled DPI.

The edge cases matter most. Only whole rows are shown: with room for three and a half rows between the arrows, three appear. Scrolling stops at both ends, and `ScrollBy` past an end returns false. A window too short for even one row can still `Reveal` the last item, moving `First()` to it, but shows nothing. A menu that fits does not scroll, has empty arrow rectangles, and keeps the first item directly below the border. A menu wider than its window is cut at the right border. The test should pin all of these down, plus the first item's top sitting just below the up arrow when scrolling.

Outside this file, the tracker passes the screen size and font when it makes a view. It routes a stylus press on an arrow into a hold that scrolls once, then repeats after a delay. The dump gains a per-item "shown" field and menu-level "scrolls" and "firstShown" fields, so tests can observe scrolling.